Risk levels, amount statuses and confidence levels are passed around the determination pipeline as bare strings such as "HIGH_RISK", "CAUTION", "SAFE", "known" and "needs_review". A misspelled literal still compiles and silently takes the wrong branch, for example skipping the HIGH_RISK explanation or printing a status for a known amount. These values should become typed, so that an invalid value is caught at build time and comparisons cannot drift. The generated reports, single and multi-document, must read exactly as they do now, with the same keys and Japanese labels.

The report builder reads several fields of the determination model as plain strings. `format_candidate` and `add_formation` append `level=` plus the raw string. `add_amount_source` and `add_amounts` print `amount_status` directly, and `add_amounts` hides the status only when it equals "known". `add_why_block` branches on literals: "HIGH_RISK" selects the strong-confidence explanation, "CAUTION" or "SAFE" selects the warnings explanation, and a second "CAUTION" check chooses between the two fallback sentences. `add_summary` looks up the Japanese label with `label_or_key(RISK_LABELS, r.risk_level)`, and `multi_report` prints `risk=` with the raw string.

The trouble is that nothing ties these literals to the values the pipeline actually produces. A typo on either side compiles and falls through to a different branch. I am moving the model to enums (`RiskLevel`, `AmountStatus`, and an enum for candidate and contract-formation levels), each with a `to_text` that returns the existing key spelling. The report code then needs to compare against enumerators and convert to text only at the point where it concatenates strings. Because `to_text` returns a view, every concatenation wraps it in `std::string(...)`. That is a little noisy, but it keeps the operator+ chains simple.

I could have kept `label_or_key` with a string key built from `to_text`. I prefer a dedicated `risk_label(RiskLevel)`. With an enum, every value should have a label, so the "fall back to the key" path no longer means anything. A switch over the enum also lets the compiler flag a new level that has no label. I still need to check whether `RISK_LABELS` has other users before anything removes it. The `REL_IMPACT_JP` table uses string keys for relation types, and I am leaving it alone, since that is a separate concern.

Edge cases concern output equality. The `to_text` spellings must match the old strings exactly ("HIGH_RISK", "CAUTION", "SAFE", "known", "needs_review", "unknown"), or reports and any downstream parsers change. The condition in `add_amounts` keeps its meaning: a status is printed for every non-known amount, including unknown ones. The HIGH_RISK path still adds the amount line only when the primary amount is known. A risk level outside HIGH_RISK, CAUTION and SAFE still gets no why-block. I am also tidying some stray blank lines in the anonymous namespace.

Other parts have to change with this. The model structs need their field types updated, and the engine, resolver and risk adjustments must produce enum values. The Excel extract still carries `recommended_primary_status` as a string, so there is a parsing boundary where that string becomes an `AmountStatus`. I need to decide what an unrecognised value maps to there. The existing tests construct amounts and cases with string literals such as "known", "needs_review" and "CAUTION", and they pass the status string straight through when filling the Excel extract. All of those have to compile against the new types.

Tests should pin down that the report text does not change: a golden comparison of the single and multi-document reports for the sample documents would catch any spelling drift in `to_text` or `risk_label`. More specific checks would cover three things. The HIGH_RISK why-block includes the known-amount line. The CAUTION path with no warnings prints the "要確認" fallback and SAFE prints the non-taxable one. The amount list omits `status=` for known amounts and shows it for needs_review and unknown amounts.